The same "strip leading and trailing spaces" logic is copied in three places: the bit-field layout code, the motor-code reader, and `ReadMonitorItem`. The copies could drift apart, so a fix made in one would be missed in the others. They should share one trimming routine and keep exactly today's behaviour.

The bit-field layout table is also hard to read. It is one long lambda that fills a map slot by slot and patches one entry afterwards. Each layout should be readable on its own, with the table showing clearly which parameter maps to which layout. Every existing layout's content must stay the same.

Today this file has its own `Trimmed` helper in the anonymous namespace. It only drops the `' '` character from both ends of a `string_view`. `ControlModeIndex` and `FourDigits` both use it. The motor-code file has a line-for-line copy of `Trimmed` for `ReadMotorCode`. `ReadMonitorItem` trims its parameter inline with the same two loops. Three copies of one rule is the real problem. I want a single helper in a shared parameters header that all three include.

The shared helper has to trim exactly what the copies trim: spaces only, not tabs or other whitespace. Widening it to `isspace` is tempting, but it would quietly change how `ControlModeIndex`, `ReadMotorCode` and `ReadMonitorItem` treat unusual input. That is a behaviour change, not cleanup. I'll name it for blanks so nobody expects more from it. It still returns a `string_view` into the caller's buffer. So `FourDigits` can keep calling `.substr(0, 4)` and padding with `'0'`, and `ReadMonitorItem` can simply reassign `value` before its `size() < 5` check.

Then there is `Layouts()`. It builds a `std::map<int, BitFieldLayout>` inside an immediately invoked lambda, assigning `all[2]`, `all[3]` and so on. Entry 9 is patched after creation with a loop that sets `byDigit[1..3]` to `Reserved()`. That patch is easy to miss. The larger layouts are also indented awkwardly because they sit inside the lambda.

I'll pull each hand-written layout into a small named function: basic functions, auto-tuning, the absolute-data input, the P switch, speed limit and position pulses. The Pr-0.09 patch moves into its own function with a comment explaining that only /ABS-DT is assigned. The map then becomes a plain braced initializer of key and layout pairs. It is still a function-local static, so it is built once, on first use, as before. In `Inputs` and `Outputs` the local `title` string adds nothing, so the literal can go straight into the braced return. I'll also note on the auto-tuning layout that its first two rows offer only "0 : Reserved" yet stay enabled, since that looks odd to a reader.

One risk comes with the initializer-list form. A duplicated key would keep the first entry and silently drop the second, whereas repeated `all[k] =` would have kept the last. The keys need checking for uniqueness: 2, 3, 5 through 11, 110, 213, 300, 606, 607 and 608. Row texts, option strings, `CountingFrom` arguments and `Polarity` arguments must move over verbatim. Korean labels are easy to mangle when reindenting. Any other place that defines its own space trimming should probably also move to the shared header, and that still needs a look.

Tests should pin the trimming rule itself:
- leading and trailing spaces are removed;
- interior spaces survive;
- an all-space or empty input gives an empty view;
- a tab is left alone.

Through the callers:
- `FourDigits` on empty input gives "0000";
- `FourDigits` on " 12 " gives "0012";
- `ControlModeIndex` finds a padded code;
- `ReadMonitorItem` returns 0 when trimmed input is shorter than five characters.

For layouts, a test should compare the full key set and each layout's title and row contents against the previous expectations. It should confirm that digits 1 to 3 of entry 9 are reserved.